If UTENTE.DAG can't be read, the professional's data window shows an error and closes. The user then has no way to retype the data, and the letter can't be written. Wanted: the window opens with whatever could be read, so the user can fix it. Saving must not silently destroy the damaged file.

Right now frmPER_Utente::AlCaricamento reads the file with LeggiDatiProfessionista(). On an ErroreFile it calls AvvisoErroreFile, then Scarica, and returns. The close guarded against overwriting a file that could not be read, but it locks the user out. The return-by-value reader throws away the items it had already read. So I use the overload that fills a DatiProfessionista passed by reference. The items before the failing one stay, the rest keep their defaults, and dati[13] stays "Ingegnere". I keep a copy of the starting values and pass danneggiato_.Segnala whether anything actually changed. This is the same FileDanneggiato pattern the header window uses. I call Azzera at every load, so a previous opening leaves nothing behind.

In Command1_Click, danneggiato_.Conserva() runs before ScriviDatiProfessionista. It keeps the damaged file beside the new one, and if that step fails we return without writing. Tests should cover two cases. A truncated file should open showing the items read so far. O.K. on it should preserve the old file before saving the new one.